When a Lua chunk is dumped to bytecode for the site script cache, running out of memory while appending the output can throw a C++ exception through Lua's C code. That exception must not escape. An allocation failure should end the dump cleanly, and the chunk should simply not be cached.

AppendDump is the writer callback that lua_dump calls. It appends each piece to the std::string passed through the out pointer and always returns 0. std::string::append can throw std::bad_alloc, and this callback runs inside Lua's C implementation. An exception unwinding through those C frames is undefined behaviour or worse. The cache can hold many large scripts and their bytecode, so a large allocation failing is realistic. I will wrap the append in a try block and return a nonzero value when bad_alloc is caught. Lua treats a nonzero writer result as an error and stops dumping. I catch only bad_alloc, because allocation failure is the case this change is meant to handle.

The caller probably already checks lua_dump's return value and drops the chunk on error. I still need to confirm that, and confirm that a partly filled buffer is never stored. A test should force an allocation failure during a dump and check that nothing is cached and nothing is thrown.